The engine state code calls mmap and madvise directly to get its zero-filled transposition table, so it depends on POSIX headers. That keeps the engine from building on Windows, for example with the MinGW-w64 build. The table should still come from the system already zeroed, with huge pages where they are offered, on every platform the program targets.

Today CreateEngine allocates E.ttTable once, through a local AllocateTable helper. That helper maps anonymous private memory with mmap, throws std::bad_alloc if the mapping fails, and asks for MADV_HUGEPAGE where the macro exists. The zero fill matters: the table is probed right away, and the pages get zeroed lazily as they are first touched. This is the only reason the file includes sys/mman.h and <new>. The warm-up code in the table file and the search tests also call mman and unistd directly, and they need the same treatment.

I'll move the allocation behind a shared platform-neutral function, AllocateZeroedTable, in a small table_memory header. The engine file then keeps only the call and stops including the system headers. Writing a Windows branch inside this file would spread platform checks everywhere. Using calloc or new would lose the lazy zeroing and the huge-page hint. The new function has to keep the same contract: it returns zeroed memory and reports failure by throwing, not by returning null, because CreateEngine assumes success. A test should check that a fresh table reads all zeros and that the engine still initialises the same way on each build.